Several test files each carry their own private copy of the same small helpers for writing, reading and dating files, and for answering message boxes. The copies have already drifted apart. The tests should share one definition each, so fixes and behaviour stay consistent across test areas.

In this xmlclass test, the class has a private static writeFile. It opens the file WriteOnly, fails the test through QVERIFY if the open fails, and writes the bytes. The textfiles test has an anonymous-namespace version that takes an optional open mode. The transfer test's copy also makes missing folders first. Other tests duplicate readFile and writeAt. The copies differ only slightly, which is how drift begins. I want one header of plain file helpers in a TestSupport namespace. It must have no widgets, so core tests like this one can include it. A separate widgets header holds answerNextBox and the connection watch.

For this file the work is simple. I include the shared header, add a using-directive, and delete the member helper. The shared writeFile takes a defaulted mode and creates parent folders first. For paths inside m_dir that folder already exists, so existing tests should behave the same. QVERIFY inside a void helper still fails the caller's test, as before. The existing tests should simply keep passing.